In the run tool, a `wait` step really sleeps for the wall-clock time it names. Scripted runs with long waits for an installer's timers are therefore slow. When the run has a virtual clock, a wait should advance that clock so the timers due in the meantime fire at once. Without a virtual clock, waits should behave as they do today.

In `RunStepRunner::runDueSteps`, a `Wait` step sets `resumeAt_` to `platform::currentTime()` plus `step.x` and returns. The runner then idles until real time catches up. The installer command now creates a `VirtualClockDriver` once the UI has started and resets it after `runInstaller` returns. So there is something to move time forward instead of waiting for it. I'd rather not bypass `resumeAt_` by running the next step directly. Keeping the same return path preserves the ordering: the timers that fire run first, and the runner resumes on its next pass.

I call `VirtualClockDriver::jump(step.x)`. When it reports a jump, `resumeAt_` becomes the current time, so the wait adds no real delay. When it reports no jump, the original delay stands. That covers steps that run outside the virtual-clock window, and other drivers of this runner. Whether `jump` returns false when no driver exists still needs a look. The same goes for whether `platform::currentTime()` already reflects the jumped time. A test should run a long `wait` and check that a timer due inside it has fired and that the wall time stays short.